Two test comments in the tracker test file run long. One is on the frozen-sound-server test and the other is on the cancelled library-key-check test. Each takes three or four lines and spells out detail the test body already makes plain. They should each be cut to two lines. They must still say what the test sets up and what it expects, so the suite stays quick to scan.

Above AFrozenSoundServerShowsAsALostChannelUntilItThaws, the comment tells a small story. The real client connects after panel start has read a still-empty input list. The channel shows and the transposer plays. Then the server is frozen with SIGSTOP, the channel goes lost and the transposer stops, and both recover once the server runs again. It also explains that the server is private so that freezing it affects no other test. Above ACancelledLibraryKeyCheckSendsNothingAndLeavesNothingBehind, the comment says the check is cancelled by a song change twice: once while waiting for the intro and once while recording from the real sound server. In both cases it sends nothing, leaves no record stream, and gives the song back for later verification.

I keep the facts a reader needs: the real client connected after panel start, the private server frozen with SIGSTOP as a hung one is, lost channel and stopped transposer, recovery on thaw. For the second test: cancellation both in the wait and in the recording, nothing sent, no leftover record stream, the song returned for a later check. The narrative about the empty input list and the explicit "stops no other test" can go, since "private" still says enough. Only comments change, so test behaviour is untouched. The fixture comment on newDetection is being shortened in the same spirit.